The tree command's JSON gives only "count", and the root's count stays 1 however often the start word occurs. Anyone reading the output cannot tell how often the start word or phrase appears, or match a node to the lines `contexts` lists for it. Each node should also report "occurrences": how often its whole sequence from the root occurs. The help should say what count, occurrences and countOfLeaves mean. WORD should be cut into words and lower-cased the way the text is, so "lord's" finds "lord ' s". A --word that holds no word should be refused rather than grow a meaningless tree.

Today `treeCommand` writes "word", "count" and "countOfLeaves" for each node, plus "continuations" when the children were trimmed. A node's "count" is how often its sequence occurs, except at the root, where it stays 1. The accessibility code already works around this: its `timesOf` sums the root's children's counts so a screen reader can say how often the word occurs. That knowledge belongs in the tree, not in one caller. I rely on the tree itself offering `occurrences(node)`. The tree JSON, the verbarium display JSON and the accessible names all read it, and `timesOf` goes away. "count" stays as it is so existing readers of the JSON don't break.

The start word is handled in three commands, tree, verbarium and contexts. Each checks `isSet("word")` on its own, and the tree is grown from `startPhraseOf`. I want the word cut into tokens exactly as the text is, so I use `typedTokens` behind a shared `startWords`. That gives "lord's" the same tokens "lord ' s" as the text, which is probably not what happens today. `contexts` already uses `typedTokens` for `--path`, so using it for the word too keeps them consistent.

Cutting the word raises an edge case: a value that is set but yields no tokens. An empty sequence would probably grow the tree from nothing or find every position. So one `checkStartWord` helper replaces the three copies of the presence check. It rejects a missing word with "--word is required" and an empty one with "--word holds no word", both through `badArguments`. The `--word` option text and the tree help change to say it is cut and lower-cased as the text is. The help also explains the three numbers, including that countOfLeaves is what the picture's bands follow.

The tests should pin down that "occurrences" sits between "count" and "countOfLeaves". In "k z. K y. k y." the root "k" has count 1 but occurrences 3, and deeper nodes have occurrences equal to count. I'd also want a case where an apostrophe word matches its split tokens, and a whitespace-only --word that fails with the new message.